When standard input is broken JSON, plxcall reports only the parser's bare reason, and a number past the double range, such as 1e400, may not get the usable-input message at all. The message should name where in the request the fault is, for example inputs[0].data[1].

Today readRequest parses straight from std::cin and catches only json::parse_error. It reports "standard input is not JSON: " plus the parser's text. A number that overflows a double probably raises a different json::exception, an out-of-range error, so it likely escapes this catch and never reaches the usable() report or its exit status. Even a caught syntax error gives only a line and column, which is hard to map back to a nested cell or data array. I want to catch json::exception broadly and name the path to the failing value.

The stream can be read only once, so I first read all of stdin into a string. The normal case stays a plain json::parse of that string. Only when parsing fails do I run a second SAX pass, jsonFailurePlace. It tracks object keys and array indices and returns a path such as "inputs[0].data[1]", or "the input" when the failure is at the top level, followed by the reason. If that pass finds no failure, I fall back to e.what(). I prefer this to doing every parse through SAX because the common path stays simple, and the tracker lives in the hostarray code beside the other JSON helpers, declared in its header. The message becomes "standard input is not usable JSON: ". Tests should check the exact message prefix for a bare "{", for 1e400 at inputs[0].data[1], and for a syntax error inside a cell object (inputs[0].cells[0].class), not just "plxcall: ".